When "report before saving" is on, Save As blocks the whole window with a wait cursor while the crop tool's dry run works out the changes. The user cannot cancel, and a failed report stops the save. The window should keep drawing, the report should be cancellable, and a failed report should offer to save anyway.

Today CropRun::Report runs the tool with waitForFinished(120000). That call blocks the event loop, so the window stops painting and nothing can interrupt it. When it times out it kills the tool and gives a "took too long" reason. SaveCropped treats any failure as fatal and warns. My plan is to give Report an optional std::function<bool()> stopped argument and wait in a QEventLoop instead. The loop quits on QProcess::finished, and a 50 ms QTimer quits it when stopped() returns true. If the process is still running afterwards, I kill it and the reason becomes "the report was stopped". This drops the fixed timeout. The header needs <functional>, and the default {} keeps existing callers unchanged.

SaveReport passes the callback through and now removes the temporary list file. The caller wraps the wait in a window-modal QProgressDialog whose wasCanceled() serves as the callback. Cancel returns silently. Any other failure asks whether to save anyway. I also need to check that the loop is entered only while the process is running, so a fast finish doesn't hang. A test should cover the report dialog's text, Cancel writing nothing, and "don't show again" clearing the setting.